When a module named by an application's data can't be found or loaded, the "Cannot find"/"Cannot load" error line gives only the module name. Users can't tell which data file asked for it. Every such line should first name the data file that named the module.

Right now ShowCannotFindMessage and ShowCannotLoadMessage take only the module name. LoadPluginModule takes a path and the shown name. So stderr reads "vtrrt: Cannot find nosuch.dll!" with nothing tying it to an application. Extensions, movement modules and transitions all go through these paths. Transitions are the awkward case because LoadTransitionModule gets only a name. I'll give both message functions and LoadPluginModule a data-file argument. Extension and movement loading pass app.dataFilePath. The transition loader asks CurrentApplication() and passes null when there is no current application, so the message code has to accept a null data file. It must also keep printing the data file path literally, like the module name, never read as a format.

The tests should pin the full "vtrrt: <data file>: Cannot find …" prefix. That covers the shell message test (including a "%s" path) and the unusable extension and movement module tests. The frame test should check that the app's dataFilePath comes before the message.